The sources are not uniformly formatted. Some lines run past the column limit the rest of the code keeps to. Some structs use two-space indents instead of four. Trailing comments are aligned inconsistently. We want the whole tree to match the project's clang-format style, so a format check can pass cleanly and later diffs carry no whitespace noise. Hand-arranged register tables must keep their layout.

Running the formatter over this file touches two spots. The first is the offset computation in MEM::addLayoutTable. The ternary that picks `layout->slotOffsets[kind][k]` or `layout->channelOffsets[kind - PMON_BOX_CTL]` sits on one line that is too long, so it gets broken after the `=` and put on a continuation line. The expression itself stays exactly the same. The second spot is the `kLayouts` initializer. Its rows are grouped by hand: name and access, then the channel-function pairs, slot offsets, channel offsets and counter event codes. clang-format would repack those braces and lose the grouping that makes each row readable against the comment about the MTR registers. Rather than reflow the table, I'll fence it with clang-format off/on comments inside the array braces, so the data stays untouched and the rest of the file is still formatted.

The same formatter pass also rewraps the simulator model, the CPU helpers, the profile struct comments and a few test lines. None of these changes behavior. No new test is needed. What matters is that the existing suite still builds and passes and that the formatter reports no further diffs. I'll also confirm the table's values stay byte-identical.